Several fault tests each start the window helper program by hand. Every one repeats the same offscreen environment, forwarded channels, binary path and leading config argument. The copies can drift apart, and a new test has to copy them again. The tests should start the window one shared way, naming only the files to convert.

In KilledWindowLeavesNoEncoderAndLosesNothing, the test builds a QProcessEnvironment from environment(), sets QT_QPA_PLATFORM to offscreen, forwards the channels, and starts window_batch from TRANSCAST_BIN_DIR "/../tests" with config followed by the files. TermStopsTheWindowsJobSavesItsSettingsAndCloses in the signal faults test does the same thing line for line. The fixture already wraps the CLI launch in a helper. I'll give it a matching one that takes the QProcess and only the file list. It prepends config itself, because every caller passes config first and it is fixture state anyway.

The helper takes the QProcess by reference rather than returning one, since QProcess can't be copied and the tests need the processId for the kill. The call only moves, so the argument order and environment stay exactly what they were. The tests' behaviour shouldn't change: they still wait for ffmpeg on long.mp4, or for the partial output to grow, and then signal the window.